Label, CheckBox, CommandButton, Image and Frame each carry identical tooltip getters and setters, and three of them build fonts by hand in the same way. Any fix has to be made five times. Tooltip and font handling should be shared by every positioned control and behave the same everywhere.

Today each control class has its own toolTipText and setToolTipText. Each one reads or writes m_widget's tooltip and returns an empty string when there is no widget. Label, CommandButton and CheckBox each build a QFont from family, point size and bold in their own setFont. All of these except CheckBox's setFont only touch m_widget, which PositionedControl already owns, so they belong there. I'll move the tooltip pair into PositionedControl as plain methods. setFont goes there too, but virtual, because CheckBox has to override it: after setting the font it resizes its tick indicator from the font metrics. Font construction moves into the shared makeFont helper in Fonts.h, so the base class and CheckBox build fonts the same way.

In each subclass I'll remove the declarations and definitions, and mark CheckBox::setFont as override. The null-widget guard keeps working as before. Callers that reach these through the concrete class still compile. Image and Frame never had setFont and now inherit it. Whether that should be published to the scripting layer probably needs a look. Tests should cover tooltip round-trips on each control type, setFont applying family, size and bold, and CheckBox's indicator still growing with the font.